The preset store needs to hold up when two plug-in instances, which are separate processes, write the same preset folder at once. Every new save must land exactly once. A replaced preset must end up as one writer's whole text. No temporary files may be left behind. The store also needs tests for two other things. Names up to the file system's longest file name must save, list and load, and a name one byte longer must fail with a clear message. When the root is a file, or sits under a file, the store must say so plainly.

Today `write_preset` calls `ensure_root`, checks whether the folder exists with `entry_at` on a path, and may call `create_folder`. It then runs `check_folder` and finally opens the directory by path through `open_dir_inside`. Every step resolves a path again. Between the check and the open, another writer, or anything else, can change what those paths point to. The check therefore says nothing firm about the directory that actually gets written. I want the root opened once, and the folder opened relative to that open root, so every write happens inside the directory that was checked.

My plan is an `open_root` that calls `ensure_root` and opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then confirms through `path_of_fd` that the opened directory is the root that was found. `write_preset` will take the folder with `open_child_dir` on the root's descriptor. If that fails with ENOENT, it creates the folder. A failed create is fine when the folder now exists, because another writer may have made it at the same moment. Then it opens the folder again. The errors it has left map to clear messages: ENOENT gives the no-folder message, ENOTDIR or ELOOP give "is not a folder", and anything else goes through `path_error`. `create_folder` should start from `open_root` as well, and the header needs the new declaration. I also want to fix the temporary names. `random_hex` calls `getrandom` on each use and, when that fails, falls back to mixing pid, counter and clock, which can repeat. I will key it once per process and run a counter through a bijective mix, so one process never draws the same name twice. Separately, `read_file_bytes` can reserve the size it already knows.

Now the edge cases. A folder can appear between the failed open and the create, and the tolerant create plus the reopen handle that. A folder name that is a symlink or a file must fail cleanly and never be followed. The sweep of stale temporaries stays once per folder, and it must leave fresh ones alone, because those may be another writer's save still in progress.

For long names, a 248-byte name makes "{name}.preset" exactly 255 bytes, and I want that length to work both at the root and inside a 248-byte folder. One byte more must fail through `save_new`, with an error that contains "File name too long". The earlier save must still load after that failure. The listing afterwards should show just the two presets, and `unlisted` should be empty.

For the root, `root_problem` should return nothing while the root doesn't exist yet, because that is simply an empty store. If the root is a file, the message is "<root> is a file, not a folder". If a parent such as "Orvane Labs" is a file, the message is "<root> can't be the preset folder: <parent> is a file, not a folder".

The concurrency test forks two children, repeated over three rounds. Each child calls `save_new` on 300 names, split between the root and a "Bass" folder, and every twentieth step it replaces "Shared". Both children write 3000-byte bodies, 'a' for one child and 'b' for the other. Each child exits with a distinct code on any failure, and writes out how many saves it won. The parent checks that the wins add up to exactly 300 and that 301 presets are listed. Every loaded text must be a whole body of one writer's letter, and no dot-prefixed temporary may remain anywhere under the root.